The companion tools that write image and parameter-area files open the output path directly and overwrite it in place. A failed write can leave a truncated or half-written file where a good one used to be. The error also says only "cannot write <path>" with no reason. Writes should replace the old file whole or leave it untouched, and the reason should be reported.

Today `write_binary_file` does fopen with "wb", then fwrite and fclose, all on the target path itself. pack-params has its own `write_area` that does the same. Both truncate the existing file before anything is written, so a short write or a failed close destroys the previous contents. Both return only a bool, so callers can say no more than "cannot write". The project already has `outfile::replace_file`, which writes beside the old file and renames it over. I'll route both writers through it rather than patch the fopen code.

I'm adding an overload of `write_binary_file` that takes an error string. The old two-argument form stays and forwards to it, so existing callers keep working. `write_out` switches to the new overload and appends the reason. pack-params gets `replace_file_apart_from`, so `out` can never overwrite the source `cfg`. Tests should check that a failed write leaves the prior file intact, that the error text carries the reason, and that pack-params refuses when out and cfg are the same file.